Deciding whether a batch can use the lighter stock shader variants compares both full shader source texts on every batch, which is costly in a hot path. The check should stay exact: every change to a source must still be noticed at the next batch, but without rereading the unchanged texts each time.

Today `OrbGraphicsShader::forBatch` compares `glVertexSource` and `glFragmentSource`, both plain `std::string`, against the stock program texts on every batch. The test also edits these strings in place, so nothing short of a full comparison can tell that a text changed. I am making the sources a `ShaderSource` that is only assigned whole and carries a stamp for each assignment. `hasStockSources` can then skip the compare when both stamps match the pair last found stock. The cache starts at all-ones, so the first call always compares. Caching a yes/no flag would be simpler, but a flag cannot see a later assignment, and the stamp can.

The other readers of the sources need `.str()` wherever a real `std::string` is wanted. That covers `fillOf` in the GL stage renderer, which takes the address of each source, and `Shader::initGL`'s declaration check. Since a source can no longer be edited in place, the prefetch of its character data goes away, and the fragment source field is prefetched as well. The test should cover a single changed character, texts one longer or shorter, a swap, a move-away, a copy from another shader, and a return to stock. Each must flip the answer at the next batch.